When the command-line tool computes P itself, the only note it gives is the warning about approximate neighbours falling short, printed straight to stderr. Notes about the computed P at the requested perplexity are never passed on. Both the command line and the Python binding should report the same complete set of notes for a computed P.

Today ComputeP calls NoteOnApproximateNeighbours and, if it returns a note, prints a "tsneloss: warning:" line to stderr on the spot. The Python Affinities path builds its notes list from that same single function. Any note about the computed P itself, such as a scaled precision search or points whose perplexity was not met, never reaches the user. I plan to gather every note in one place, NotesOnAffinities(computed, perplexity). It returns the neighbour note first and then the notes on the computed P, so the CLI and the binding cannot drift apart.

In ComputeP I drop the direct fprintf and store the notes on the result as result.notes. That means ComputedP needs a notes member. Whatever reads that result probably has to print or emit those notes now, and I need to check it does, or the old stderr warning disappears. Perplexity is passed as options.perplexity, the same value used in the JSON fields. A test should check two things: an approximate run with low recall still surfaces the neighbour warning, and a run with unmet points produces a note through the CLI.